Today a generated program's description line does not depend on the program around it. Someone can edit the program by hand, or copy the line into a different file. The generator then still treats the result as its own, and when it continues the chat it silently rewrites the code from the line, so the outside changes are lost. The generator should recognise a program that was changed outside. It should keep the description readable but stop continuing such a program as if it were untouched.

Right now Writer::program puts the strategy line directly after the header comment, before anything else is written. The line is just the strategy's JSON behind strategyLinePrefix, so it says nothing about the code that follows it. A reader can therefore only learn what the strategy was. It cannot tell whether the code still matches. I plan to build the whole program first and remember the position where the line belongs. Then I take a SHA-256 over everything else, add it to the line's JSON as "digest", and insert the line at that position. I'm hashing the program without the line because the line can't contain its own hash. The reader then just removes that single line and hashes what remains. A separate checksum file, or a hash in the header comment, would not survive a copy as a single unit with the code. I will expose programDigest so the reader side can use the same function. That side still needs updating. It should report a mismatch as not intact while still returning the strategy, and fromProgram should then refuse to continue.

Tests should cover three things. A fresh answer reads back as intact. A program with one parameter edited (RSI period 14 to 15) is not continued, yet it gives back the same strategy JSON. Forged values inside the line itself are refused. I also need to check that the hashing and the reader agree exactly on the line's newline and on the UTF-8 encoding.